When the text size of a schematic is switched to another size and then back, the page does not come back the same. The covered part of the drawing is remembered for only one body size. Each switch measures it again, and the labels have moved since the first measure, so the narrowed view and the room asked for can differ from before. This costs extra layout passes and redraws. Each text size should keep the view it first got. Label placement and the view watch should stay as they are, with simpler code that is easier to follow.

Today `PlotScale` holds one `covered` rectangle and the `coveredBody` it was measured at. `coveredPart` measures again whenever the body differs. It takes `drawnBox` of the graphs and the visible plot-coordinate texts, widens it by a line, and clips it to `given`. The texts' boxes depend on where the labels were last placed and at what size. So going from 10 pt to 12 pt and back to 10 pt measures 10 pt against a different drawing than the first time. The comment above the function promises "once per drawing and font", and one cached slot only keeps that promise for the latest font. I want `covered` to be a hash keyed by body size, filled on first use. Then each size gets its own stable part until `setPageView` clears the hash for a new drawing. Keying on a double is fine here, because the same body value comes back exactly from the settings and is not computed.

With the cache per size, the guards in `scaleTexts` can be simpler. `atPage` no longer needs its explicit emptiness checks. I will return early when `room` is empty, before both the hidden branch and the range setting. The old code set the axis ranges and only then bailed on an empty box. An empty room should leave the axes alone. In the narrowed case `room` comes from `coveredPart`, which falls back to `given`. So an empty room really means no page view was set. I will also compute `pixelsPerUnit` at the body once and reuse it for the narrowed view and the fitted points. I will fold `setTextPoints` into the loop that uses it, with a small `atPoints` helper that both font resizing and metrics can use. That replaces `lineHeight`.

For iteration I would rather walk `findChildren<QCPItemText *>()` and `findChildren<QCPGraph *>()` than index `itemCount` and `graphCount` and cast each one. This probably relies on QCustomPlot giving its layerables the plot as QObject parent, which still needs a check. I also need to confirm that the order matches creation order, because label placement is greedy and order-dependent.

In `placeLabelsClear`, `put` can return the glyph box it leaves. The search then reads as one pass. The given place scores zero when it is clear. Otherwise the nearest clear shift within two lines wins. The final `put` both applies the choice and gives the box to record. When the given place is clear, the loop still tries shifts, but none beats a distance of zero. The outcome matches today's, at the cost of some wasted checks. The cut test against the seen region moves inside `clear`, with the same meaning: no cut counts when `seen` is empty.

`watchTheView` deferred its check with `QTimer::singleShot(0, …)`. A queued connection on `rangeChanged` gives the same delay without the timer include. It also ties the check to the plot's lifetime through the connection's context.

Tests should pin down that switching the body size away and back gives the same `shown` view and the same asked size as the first visit. They should also show that returning to a size does not lay the page out again. The existing checks named in the comments must still hold: howlandDrawsOncePerEdit, labelsWholeWhereTheDrawingFirstShows, the example 84 placement at 24 pt, and tst_p3schematic.